When the program starts with a folder of essays given to it, that folder should open as a class, with its files queued and the first essay loaded. This should happen once the main window is shown, not during construction, so nothing loads before the window is up.

The window can already open a folder as a class through OpenClass, which fills classQueue and loads the first essay. What is missing is a way to take a folder given at start and act on it at the right moment. Calling OpenClass straight from the constructor or from startup code would load a document into a window that is not yet visible. I will add openClassAtShow, which only stores the paths. The show handling then calls OpenClass with them, probably once, after the event loop has run. This keeps construction cheap and puts loading where the UI is ready.

The test builds a fresh TfrmTallix32, first clearing documentChanged so that closing the old window does not prompt. It calls openClassAtShow with the class folder and checks that classQueue is still empty before show. After show and processEvents it checks that the queue holds 5 entries and that adams_1001_essay.tlx is the open file.